The comment on restoreRun::closeDisk misleads readers. It says the function closes both sides of a disk, VM side first, and returns 1 or 2 for source or copy failure. Please make it describe what the function really does and returns. Also keep the backup headers in sorted include order.

The declaration comment on closeDisk says it closes whatever is open of disk d, the virtual machine's side first after a blank-out, and returns a combined close state where 1 means the source failed and 2 means the copy failed. As I read the body, it only deals with the virtual-machine side. When that side is open, it clears the BIOS geometry and closes it, then returns 1 if that close failed and 0 otherwise. The value is probably only its share of a state that the caller (likely tail) builds up. That needs a quick check so the new wording says "its part of the close state" and not the whole thing. I am fixing the comment to match the code rather than changing the code to match the comment, because nothing in this step asks for new close behaviour.

While I am here, I am moving the disk_wait include after disk_open so the includes are alphabetical, as in the neighbouring file's paths/process swap. Only comments and include order change, so compiled behaviour stays the same and no new test is strictly needed. Still, a test that pins closeDisk returning 0 on a clean close and 1 on a failed close would keep the comment honest.